The SetKanjiName control mixes two naming styles in its C++ members. The members that mirror the published automation interface (KanjiNameDB, SearchFirstName, SearchHeadKanji and the like) rightly keep their published spelling. The adapter functions behind the properties and the private search helpers use the same capitalised style, though, so a reader cannot tell which names are part of the contract and which are internal plumbing. I want the non-published members to follow the project's lowerCamelCase style, in step with the sibling controls. Hosts must see no change: property names, dispatch IDs and behaviour stay the same.

In the header, SetKanjiName declares getter and setter adapters such as GridFontText, LetGridFontText, VisibleTextSetting, LetVisibleTextSetting, LetGridVisibleSetting, LetNameGridTopOffset and LetNameGridLeftOffset. The library definition wires these to the published properties GridFont, VisibleText, GridVisible, GridTopOffset and GridLeftOffset. None of their names matches a published name, so they are internal helpers. The same holds for SearchName, ShowKana2List, ShowPrefixList and ShowReadingList, which only the public SearchFirstName and SearchSecondName and the code inside the class use. Spelling them like published members is what causes the confusion.

The rule I'll apply is that a member keeps its capitalised name only when it stands for a published name, or is an event handler named after its control. KanjiNameDB and LetKanjiNameDB keep their spelling because they match the KanjiNameDB property directly. SearchFirstName, SearchSecondName and SearchHeadKanji are published methods. FuriganaNameTxt_KeyUp and KanjiNameTxt_KeyDown are handlers. Everything else becomes lowerCamelCase. I rename rather than add forwarding aliases, because duplicate names would keep the ambiguity alive.

The definitions in the source file and the lambdas in the library definition must follow the new names. The registration strings and the dispatch IDs, such as 0x68030000 for VisibleText, must not change. InsertKanjiCtl gets the same treatment so the two controls read alike. Shared helpers the source calls, such as the grid-selection setter, the placeholder stripper, the offset getters and SetNameBas' preload, probably need the same rename where they are declared. Any other callers of the old names, such as tests or other controls, still need a check. Behaviour must not change. A test should confirm that each property still resolves by its published name and ID, that a non-numeric GridFont text still raises a type mismatch, and that VisibleText returns a non-boolean value as stored without switching modes.